The window's tests still stub out the old all-in-one generate action, but the main window should now make a sheet first and only hand the finished sheet to a separate writer. The tests need to intercept writing instead of generation. Refusals and exceptions must still reach the user through the message box and the error box. After pressing generate, the test should find the problems in the sheet the window made, not in a shared model.

Today these window tests replace `services.generate`, which took a `GenerateRequest`, a `WorksheetSession` and a `SweepProgress` and did both the drawing and the writing. The services header is moving to a `writeSheet` hook that takes a `MadeSheet`, a `SheetOutput`, a `TRolePDF` and the document time, and returns a `Result<std::string>` path. So the refusal case and the exception case have to stub `writeSheet` with that signature. The refusal stub returns the failure result, and the exception stub calls `raise()` inside the writer. They still prove that a failed or throwing write is shown and that the window goes on. I keep the stubs at the writing step rather than adding a hook for the making step. Making the sheet stays real, so the tests still cover the window building the sheet from its plan.

The press test used to check `window->Model().ProblemCount()`. Since the sheet is now made with its own catalogues, the problems live there. The test should first assert that `window->LastSheet()` is non-null, so a missing sheet fails cleanly instead of crashing. Then it reads the problem count from the first part's catalogue through `catalogues->Parts()[0].catalogue`. That assumes a sheet without parts still has one catalogue part, which is probably how indexing a plain spec works; I should check it. The parts-page test moves from `GenerateRequest` to `SheetSpec` in the same way.